In the error report, the cash desk numbered 0 cannot be used as a filter. Picking it from the desk list does nothing, and a stored value of 0 means "all desks". Users need to narrow the report to desk 0 the same way they can for any other desk.

Today checkout_ uses 0 as the "no condition" sentinel. Select() adds the R.CHECKOUT condition only when checkout_ != 0, and ClearCheckOut() resets it to 0. PickCheckOut() accepts a pick only when p.key > 0. Desk 0 is a real desk, so it collides with the sentinel twice. It can't be picked, and even if it were stored, the query would treat it as "no filter". The fix is to move the sentinel to -1. I'll default and clear checkout_ to -1, filter whenever checkout_ >= 0, and let PickCheckOut accept key 0 when p.chosen says the user actually selected something. That keeps a cancelled pick from being mistaken for desk 0.

cashier_ stays on 0 as its sentinel, which I'm leaving alone. The header initialiser and comments need to say -1, and the CheckOut() accessor should document it. Any other callers of CheckOut() that test for 0 probably need checking. Tests should pin three things. Picking desk 0 filters on CHECKOUT = 0. Clearing the desk removes the filter. A cancelled pick leaves the previous selection unchanged.